The combine engine itself pops up the "CRC Error." box whenever a combine does not succeed, including when the user cancels. The engine should report what happened and show nothing. The combine dialog should decide what the user sees and keep the CRC error box, shown while the host's progress display still shows the combine.

Today ExecuteCombineDialog calls CombineFiles, which returns only a bool, and the "CRC Error." box comes from inside the engine. A cancelled combine shows it too, and the engine tests pin the box, including its owner, caption and icon. The engine is moving to a rule of returning outcomes and never showing messages, so the box has to move to the dialog. The simplest move would be to check the bool after CombineFiles returns. That would show the box only after the closing progress call, once the host's progress display has moved on.

So I call RunCombine with a TCombineVerdict. The engine calls it in the closing phase, after the check and after removing a bad output, but before the closing progress call. The lambda shows "CRC Error." for any outcome that is not Ok. That still includes cancel, much as before, but it is now the dialog's decision. The success box stays tied to RunCombine(...).Ok(). The verdict is not called when the combine raises or finds no memory for its buffer, so no box appears in those cases. The tests need to drop ExpectCRCErrorBoxes, assert that the engine shows no box, and check TOutcome causes such as Cancelled and DifferentFileThere instead.